The test and source files don't match what the project's formatter produces. Several lines run past the column limit, and short functions and requires-clauses are laid out differently from the formatter's output. The tree should be formatter-clean so a format check passes and later diffs carry no whitespace noise.

In the `RegolaDominio` normalisation test, the assertion for the string wrapped in `\u00a0` and `\u3000` is a single line. It is probably longer than the column limit the formatter enforces. I'll break it after the first argument and put the expected `"tracker.example:8443"` on the next line, aligned under the opening parenthesis, which is how the formatter wraps calls elsewhere. Nothing about behaviour changes. The input and expected strings, escapes included, must stay byte-for-byte the same, because the point of that case is trimming non-ASCII whitespace.

This is not a one-off hand edit. The same pass reformats the JSON codec and its tests. It wraps long `decodifica` calls, expands one-line `scrivi`, `codifica` and `rifiuta` bodies into braces, moves `requires requires` clauses, and realigns brace-initialiser tables. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report no further edits.